The full variable table is supposed to be queued for the DMZ relay shortly after a run starts and then once a minute. Today that only happens when a scan tick lands on second 2 of a minute. Scan periods that skip that second, such as 1500 ms, miss it. A nested tick can queue the table twice, and a wall-clock change shifts or drops queueings. The table should reach the relay reliably: at 2 s after run start, then every 60 s of elapsed run time, whatever the scan period.

Timer1Timer works out seconds as the wall-clock distance from m_rt.ProcessStart, in whole seconds modulo 60. It calls QueueAllVariablesForDmz only when that value equals exactly 2. So whether the table is sent depends on a tick happening to fall inside that one second. A 1500 ms period steps over it in some minutes. A nested tick in the same second fires again, and the current TimerTick test even expects 2 calls. Because it uses wall time, setting the clock back or forward moves or skips the queueing.

I'll base it on elapsed time instead, with a steady clock. ScanCycle already has an injectable clock, but that is wall time. I'm adding a monoClock pointer that falls back to SteadyClock, so tests can pass in a fake. Per run, keyed on ProcessStart, I store the steady-clock start, back-dated by however much wall time had already passed at the first tick. I also keep a count of queueings done. A queueing is due once elapsed reaches 2000 + 60000 × count. I then set the count from elapsed rather than adding one, so a long stall sends one catch-up instead of several. Any change of ProcessStart starts a new run.

The tests should pin down three things. The nested tick gives 1 call, not 2. A 1500 ms period over 130 s gives queueings at 3, 63 and 123 s. Moving the wall clock back an hour still leaves the next one at 183 s.